When the game window hangs partly off the screen, the SDL message box is still centred on it, so part of the box can land off-screen where the player cannot read it or reach its buttons. The box should keep centring on its owner where it fits, but be pulled back so all of it stays on the screen.

Today the box is placed by centring the size from soft::LayoutMessageBox on the owner window. The test only ever creates the owner at 0,0 with a 640 by 480 size, so the expected position is just (640 − width)/2 and (480 − height)/2, and an owner sitting partly off the screen is never exercised. With the owner moved to x = −400, a purely centred box would start at −400 + (640 − width)/2. That is negative whatever the layout width; for any box, its left edge ends up left of the screen. The placement probably needs to clamp the centred origin to the bounds of the display the owner is on, rather than moving the box somewhere unrelated to the owner, so that it still reads as belonging to the window.

I'll change the test to create the owner at −400, 0 and expect the box at x = 0 while y stays centred on the owner at (480 − height)/2. That pins the horizontal clamp and checks that the vertical axis, which already fits, stays centred. The expectation of x = 0 assumes the dummy driver reports a display whose left edge is at 0. The placement code also needs to handle the opposite edges and a box larger than the display, which this test does not cover.